The usage line for `build` says `-o OUT` is optional but never says what file you get without it. Someone running `build MANIFEST` can't tell from the help where the installer will be written. The help should name the default output file.

The `commands` table gives each command a name, a one-line usage text and a handler. For `build` that text is "build MANIFEST [-o OUT] [--stub PATH] [-q]   make an installer", which marks OUT as optional and stops there. The `extract` entry already explains an option in a short parenthetical after its description ("--all: every entry too"). I'll do the same here and append "(OUT: NAME-Setup.exe)". The tests name their outputs things like Vanishing-Setup.exe and Ambiguous-Setup.exe, which fits that pattern. NAME is probably the product name from the manifest. I still need to check what runBuild actually derives when -o is absent, so the help matches it exactly, including any capitalisation.

I'll keep this inside the usage string rather than adding a separate help field to `Command`. One extra fact doesn't justify changing the struct or every other entry. The longer string pushes the initializer past the line width, so I'll wrap it and move `runBuild` to the next line. The table's shape and order stay the same. If any test compares the help output, it should check that the default name appears.